The run's output records no time of the run, so a reader cannot tell when a drive was examined. The run's time should be recorded in UTC. A replay should keep the time of the original recording, not the present time. Setting SOURCE_DATE_EPOCH should pin the time, so two runs can be compared byte for byte.

Platform has hooks for the host, such as runs_privileged() forwarding to process_runs_privileged(), but nothing tells the run what time it is. The manifest and the drive model therefore cannot say when a run happened. I am adding a virtual run_time() that returns an optional count of seconds since 1970 UTC. The default honours SOURCE_DATE_EPOCH when it is a whole non-negative decimal with nothing after it, which I check with from_chars, requiring the end pointer to reach the string's end. Otherwise it reads system_clock. An empty or malformed variable falls back to the clock rather than failing the run. The value is optional and not plain because a replayed folder recorded without a time has none, and SimPlatform has to say so instead of showing the host's present time.

The time goes through a virtual method and is not read directly where it is used. That lets FakePlatform fix it to kFakeRunTime and lets OutputDirPlatform forward it. I also need to check any other wrapping platforms, which probably must forward it too. Tests should pin these cases: the value of SOURCE_DATE_EPOCH is used; a negative value, a value with trailing junk, and an empty value are all ignored; and a replay keeps its recorded time, or has none.